When an import of many files runs, it writes all its notes in one transaction and can hold the database write lock for seconds. If the user saves a note in the meantime, the save fails at once with "database is locked" and the edit is lost. A save made during a long import should wait for the import to finish and then go through, so that both the import and the save succeed. This matters because people keep editing notes while a large import runs in the background.

An import puts every note into a single transaction, so the writer lock is held for as long as the whole batch takes. A save that arrives during that window gets SQLITE_BUSY. The test comment says it fails with "database is locked". That points to the connections used by `db::save_note`, and probably also by `db::import_notes`, not waiting on the lock, or waiting too briefly. The new test refers to `db::kBusyTimeout`, so the fix needs a shared busy timeout constant that every connection applies, and it has to cover the BEGIN of a write transaction as well as the commit. I still need to check how the connection is opened in the store and in the importer, and whether it uses a deferred BEGIN that upgrades to a write lock partway through. In WAL mode that upgrade can return BUSY without calling the busy handler, so the write transactions should probably start with BEGIN IMMEDIATE.

One option is to split the import into many small transactions. That keeps each lock short, but it gives up atomicity, because a failed import would leave half its notes behind. Another option is to retry the save in a loop. The busy timeout is the standard mechanism and is simpler than either.

Testing this deterministically is the hard part. With three tiny files the import finishes in microseconds, so a race would almost never happen. I will register a default VFS that wraps the real one and wraps only the xWrite of WAL files. Once the armed flag is set, the first WAL write sets `stalled` and sleeps for three times `kBusyTimeout` while the import holds the write lock. The save starts only after `stalled` becomes true, so it always hits a held lock.

There is a catch with the timing. If the stall lasts three busy timeouts, a save that waits only `kBusyTimeout` would still give up. So either the save's effective wait must be longer than the stall, or the save has to keep waiting until the import commits. I need to decide which and make the constant's meaning match. The stall length may need revisiting once I see how `kBusyTimeout` is used. Registering a VFS changes process-wide state, so the test runs in `run_in_child` to keep it out of the other tests, and `run.finished()` guards against the child hanging.

The test should establish three things. The import reports "import: 3". The save reports the saved content "milk, eggs and bread" and does not fail. The lines come in that order, which holds because the save's report is emitted only after the join.